Rendering with several threads scales poorly on large scenes. Each band of rows walks the entire triangle list twice, once to count and once to place, just to find the few triangles that touch it. The work therefore grows with bands times triangles, and more threads (which means more bands) can make a big scene slower rather than faster. Each triangle should be considered only by the bands it actually reaches. Output must stay identical: triangles enter each band at the same line and in scene order. An out-of-memory condition should still be reported as a failure.

Right now `Bands::band` builds its per-line start lists from scratch. It runs a `first_line` lambda over every entry in `s_->tris`. The lambda takes `ceil(y[0])` and `floor(y[2])`, rejects triangles outside `[y0, y1)`, and clamps the start to `y0`. It then does a counting sort into `st.line_start` and `st.order`, which requires a second full pass over all triangles. `run()` picks `band_count_` as up to `threads * 4`, so a 16-thread render does 64 bands × 2 full scans. For scenes with many small triangles, that scan probably dominates the actual rasterising of each band.

The fix is to bucket once, up front and single-threaded, before the workers start. For each triangle I compute its first and last sample line, clamped to `[0, H-1]`. I then push `(start line, index)` into every band from `first / band_lines` through `last / band_lines`. The start line is `max(first, b * band_lines)`, which matches the old clamp to `y0`. Because the outer loop goes in ascending triangle index, each band's list is already in scene order. `band` keeps its counting sort, now over only its own list. The sort is stable through the `fill` cursors, so `st.order` comes out exactly as before. I keep the counting sort rather than sorting the pairs. It is linear, it reuses the existing `line_start` buffer, and it preserves order without thinking about comparator stability.

An alternative is to keep the scan inside `band` but skip triangles quickly with a sort-by-top. That still costs every band a walk over everything above it, and it changes the order triangles are seen in. Precomputed per-band lists cost memory proportional to how many bands each triangle spans. That is fine, since a triangle crossing many bands is rare and each entry is eight bytes. Bucketing can allocate a lot, so it goes in its own `try` and `run()` returns 1 on `bad_alloc`, consistent with how worker allocation failures end up.

The band count needs care. `band_rows_` is a ceiling division, so with the old `band_count_` the trailing bands could be empty. For example, 10 rows into 8 bands gives 2 rows each but only 5 real bands. Recomputing `band_count_` from `band_rows_` makes `starts_` exactly the right size and means `b` from the worker indexes a valid list. I still keep the `r0 >= r1` guard. In `bucket` I also bound the loop by `b < band_count_` as a second guard for the last line. `band` has to take `b` so it can find its list, and the declaration changes accordingly.

There is a subtle difference in degenerate cases. The old `first_line` never checked `top > bottom`, so a sliver lying between two sample lines could still be listed and activated at line `top`. The new bucketing skips such triangles outright. They cover no sample line, so I expect no visible effect, but `activate` should probably be checked to confirm it would have dropped them anyway. Triangles fully above line 0 or starting at or below `H` are skipped. Ones straddling the top edge start at line 0.

Tests should render the same scenes with one thread and with many threads and compare the output byte for byte against the previous output. The scenes should include triangles spanning several band boundaries, triangles starting exactly on a boundary line, triangles partly off the top and bottom, and row counts where the ceiling division leaves fewer bands than requested. Overlapping triangles whose draw order matters would pin down that scene order within each line survives.